In the search grids, each keystroke of a search makes the table's scroll bars repaint even though nothing they show has changed. With both bars visible, every relayout repaints both of them, which is wasted work on every key. The bars should only be redrawn when their appearance actually changes. Hover and pressed feedback must keep working exactly as it does now.

When the list behind a DataGrid changes, which happens on every keystroke of a search, the scroll area lays out its bars again and raises each one. Qt repaints a raised bar even if it looks identical, so each layout costs a full style repaint of both bars. I want to keep the last painting of each bar in a pixmap and blit it back while the bar's look is unchanged. I'll do that with an event filter on the bar, so DataGrid doesn't need a subclassed scroll bar and the table's own bars stay in place. The filter needs a key covering everything the style paints from: rect, state, palette cache key, range, position, steps, device pixel ratio and the style pointer. I get that description from initStyleOption, which is protected, so I reach it through a small helper subclass.

The edge cases are hover and press. Under the mouse or while the slider is held, the bar paints itself and I clear the cached key, so the normal look is rebuilt afterwards. The pixmap has to honour the device pixel ratio, and the blit is clipped to the paint event's region. A test should relayout repeatedly and confirm that the count of paintings the bar draws itself stays fixed while the reuse count rises. It should also confirm that a change in value forces a new painting. I'll expose the two counters, pintadas and repetidas, for that.